Loading a Java properties file reads the whole file however big it is. A huge settings, link or customization file can take many times its size in memory. Files above a sane size should not be read at all. Saving back to such a file must not replace its contents with the few values set since loading, because that would silently lose data.

Today initDictionary calls readRegularFileBytes on the bound file with no size limit and parses every entry into the set. A file of many short entries costs roughly 30 times its size in memory, and the real files are a few kilobytes, so I am adding a 1 MiB cap constant in the header and passing it to the read. When the read returns nothing, the dictionary stays empty as before. An empty set is harmless for reading. It is dangerous for saving, because savePropertiesToFile with no path would overwrite the large file with only what was set afterwards.

So on a failed read I lstat the file and record _fileTooLarge only when it is a regular file larger than the cap. A missing or unreadable file still behaves as before: empty, and a later save creates it. savePropertiesToFile refuses, and returns false, when the target equals the bound file and that file was too large. Saving to some other path still works. A test should pin down three things: a file just over the cap loads empty and a save to it returns false, leaving the file unchanged; a file at the cap loads normally; a save to a different path succeeds. I should also probably check that readRegularFileBytes accepts a cap argument and that its bound is inclusive, matching my strictly-greater check.